A simulation run keeps every recorded point in memory until it ends, and only then writes the result files. On long runs this costs memory in proportion to run length. When the disk fills or a file-size limit is hit, the run still computes to the end for nothing. Results should be written as the run records them, and a run whose files cannot be written should stop at once. The viewer must still never show the previous run's curves as this run's, and the finished files must be byte-for-byte what they are today.

Right now Simulate prepares FPoints and runs RunSteps. FinishRun then calls WriteResultFiles, which writes out everything FPoints holds. If that fails, FinishRun prints the failure and adds it to LastFailure. I want FPoints to stream each point into the open result files and to report whether a write has failed. RunSteps checks that after every RecordPoint and stops, because going on would compute points that cannot be kept. FinishRun then asks the store to finish the files, and the message path stays as it is. If RunSteps throws, the store has to abandon its files so the previous results stay in place. Probably the new files should be written aside and only put in place at the end.

Tests read Points() after a run, so memory keeping becomes opt-in through a KeepPoints flag. Every fixture and harness then has to set it. LiteralSimulate duplicates the Prepare call, so I move that call into a public PreparePoints that both paths use. A test should rebuild the old table and binary graph formats from the kept points and compare them with the streamed files byte for byte. It should also hit the file-size limit and check that the run fails and the program survives.